The website's host name can only be looked up for IPv4 addresses. The rest of the monitor is learning to handle IPv6 websites, but their names would always show as "N/A". Reverse lookups should work for IPv6 addresses too, still off the statistics tick and cached like IPv4. Existing IPv4 callers and test resolvers must keep working unchanged.

Today IHostResolver offers only ReverseLookup(quint32) for reverse lookups. CNameCache keys its queue and its entries by quint32, so there is nowhere to put an IPv6 address, and its worker thread can only ask for IPv4 names. I am adding a virtual ReverseLookup6 that takes the 16 bytes. Its default body returns nothing, so test resolvers that exist now still compile and simply report no name for IPv6. SystemResolver overrides it using getnameinfo on a sockaddr_in6 with NI_NAMEREQD and the same 255-character cut as the IPv4 path. I am not widening ReverseLookup itself, because that would force every resolver to change at once.

CNameCache::Lookup now takes an IpAddr. I keep an inline quint32 overload that forwards through IpAddr::V4, so current callers stay as they are. The queue and the map key become IpAddr, which probably needs IpAddr to be ordered for std::map, and that is worth checking. The worker picks the IPv4 or IPv6 call by IsV6(). A test should show that a v4 address and a v6 address are cached apart, and that a resolver without an override gives nothing for IPv6.